When restoring Kalendo data from a backup fails, the user only sees "Obnova databáse Kalendo se nezdařila !" with no reason and no file name. They need to see which backup file was refused and why, so they can fix or replace it. The database must stay as it was.

Today TUdrzba::ObnovaDat calls ObnovKL inside a try block. Every failure falls into the std::exception handler, which ends the waiting dialog and shows the bare error text with an error icon. A backup can be refused for a concrete reason: a missing column, text in a number column, or an unknown or higher data version. That reason gets lost. I am adding a catch for tk::DatabaseError before the general handler, since it is probably derived from std::exception and would otherwise be swallowed there. It also calls cekani.konec() first, shows the same opening text, then the path in cesta and e.message() on the following lines, with MessageIcon::Error. I keep the std::exception handler for everything else.

Because the first line of the message is unchanged but the reason now follows it, the existing test needs a small adjustment. It should compare only that first line, cutting off the reason that follows. The new data-driven tests should pin down two things. Backups carrying triggers, views, extra tables or their own indexes restore as plain data. Bad columns or versions are refused with a reason that names the problem, and the database stays unchanged.